When trelvan-make runs out of memory partway through a tree patch, it does not end cleanly. It should print "trelvan-make: out of memory", exit with failure, and leave no partial patch file behind, so that users never mistake a broken output for a good patch.

Right now Main calls MakePatch and reports only the boolean failure path. A std::bad_alloc thrown from deep inside the maker is not caught there, so the process dies with whatever the runtime prints. The progress bar is left unfinished, and a half-written patch is probably left on disk. There is a second gap as well: divsufsort signals a failed allocation for its work space only through a nonzero return, which the code ignores. I'll turn that nonzero return into a thrown bad_alloc so there is one failure path. I'll also catch bad_alloc around WriteTreeMember, call AbandonPatchOutput, and rethrow. That removes the file where the output is known, and Main stays simple.

I prefer catching in Main over threading error returns through every allocation. Allocation failure can come from anywhere, so a single catch point is easier. In Main's catch I call EndProgress and set the error to "out of memory", and the existing failure branch prints it. The MakePatch header comment should also say that no patch file is left when bad_alloc is thrown. A test can run the binary under a ulimit -v cap with a 40 MiB member. It should check for exit code 1, the message, and an unchanged directory listing. It needs to skip under AddressSanitizer, which probably needs more address space than the cap allows.